Pressing and holding the mouse on a DB grid column title does not change how that title looks. It keeps its raised edge and its contents stay where they are, so the user gets no sign that the title is being clicked and that releasing it will sort or click that column. A held title should look pushed in while the button is down: the 3D edge sunk and the caption nudged down and right. It should go back to the raised look once the button is released.

Today DrawCell draws the 3D frame of a title cell from the highlighted state alone. DrawTitleCell always passes false as the pressed argument to OnGetBtnParams_. Nothing in the paint path asks whether the mouse is holding this title, so a held title paints exactly like an idle one. The sort-marking code already tracks the press and release that lead to a sort or a title click. What is missing is a paint-side question, something like TitleButtonShownPressed(col), that DrawCell and DrawTitleCell can ask.

I'll pass that state into Draw3DFrame for title rows (type.Vert == 0), so a pressed title draws the sunken frame. I'll also hand it to OnGetBtnParams_ so user handlers can see it. The contents get offset by 1 pixel on a plain title and by 2 when the title is multi-line or multi-level. That follows the bigger cell in those layouts. I prefer this to a separate pressed-face routine because the raised/sunken choice already lives in Draw3DFrame's flag. The "shown" part matters: after Release and a Move onto another title, the first title must paint raised again. The same goes for a press that turns into a column move, which still needs a look.

The test captures the on-screen pixels of title 1 after ProcessMessages. It checks that the top-left pixel is clBtnHighlight while idle, is not that colour while held, and that the whole pixel block differs between the two states. After release and moving to title 3, the corner must be highlight again. It also saves a screenshot for review, which needs the window fixture's ShownPixel and screenshot helpers.